Today a search prints a table of hits whose paths are relative to the Help folder. The folder itself never appears, so those paths cannot be pasted into a shell as they are. There is also no way to open a hit from the command line: --open only works for serve, where it opens the browser. I want a search to be able to open the first hit, or the N-th hit, with the desktop opener. I also want the user to be able to ask for each hit's full path, or else to see the folder printed once above the table.

The command-line parser treats --open as a plain switch. Any option that is not one of the value-taking options (--install-dir, --dir, --limit, --color, --port) and carries an inline value is refused, so "--open=3" fails today. I want --open to take an optional hit number. It should accept an inline value, or a following argument made only of digits. A bare --open stays valid and keeps its meaning for serve.

Using the next argument only when it is all digits matters. Otherwise "--open printer" would swallow the query. The value still goes through ParseCount. A value of 0, or one ParseCount rejects, is refused with a message saying the number counts from 1, because m_openHit uses 0 to mean "no number given". One ambiguity remains: a query that is itself a number, written after --open, is read as a hit number. The user can write the query first to avoid this. I also add --absolute as a plain flag. --open and --absolute both go into Options and into the help text.

The search side handles the rest. It checks that the named hit falls within the printed hits and reports "only N hits were printed" otherwise. It prints a "Help folder:" line above the table unless --absolute is given, and then hands the path to the desktop opener. The existing tests that count output lines shift by one for the folder line whenever a hit is printed. Parser tests should cover: "--open 2" followed by a query, "--open=2", "--open printer" leaving the query alone, "--open 0" refused, and --absolute setting its flag.